When a download is held because its disk is running out of space and the space later comes back, the download should pick up again at once and finish. Today the hold stops it completely and takes it out of the queue, so after release it has to find its way back and reconnect to peers. A stalled download after space returns is what users would see.

Right now HoldForSpace marks the download as waiting, unsets auto_managed and pauses the handle. It returns early when the download is already waiting, so it acts only once. ReleaseForSpace clears upload_mode, calls clear_error and sets auto_managed again. GuardSpace follows the same pattern: it holds only when a download moves into waiting and releases only when it moves out. A paused download drops its peers and its queue position, so once released it waits for the queue and then for new connections. I'd rather hold by setting upload_mode. In that mode the torrent writes nothing, stays in the queue and keeps serving what it already has. Clearing the flag lets it download again right away, so release only needs to unset upload_mode and ask for status. There is a catch: libtorrent sets upload mode itself after a disk error and later tries to leave it. So GuardSpace has to call HoldForSpace on every round while MustWait is true, not only on the change. The waiting flag stays set, but the log line and m_notifier.StateChanged() fire only on the real transition, so the repeated rounds don't spam.

For the test I enlarge the filler so 72 MiB are free and the 64 MiB reserve is reached a quarter of the way in. The comment explains that data requested before the hold still arrives. On WaitFinished failure the test should print IsDownloading, IsPending and GetProgress, so a stall can be diagnosed.